Executing a statement over an array of parameter rows is slow: each row is sent and its reply awaited before the next row goes out, so a large array costs one full round trip per row. Rows should be able to go to the server ahead of earlier replies. The per-row outcomes in the parameter status array must stay accurate when that happens. Rows sent after the failing row report their own outcome, or "diagnostics unavailable" if the connection drops before their replies arrive. Unsent rows stay unused. Row counts and cancellation must behave as they do today.

Today `execute_rows` runs a loop inline once `check_rows` passes. For each row it calls `note_row`, and from the second row on it sets `stmt->param_row` and calls `build_request` again. It zeroes `row_count`, calls `send_execute` and waits for that reply before touching the next row. An error stops at that row through `stop_at_row`. A cancel that lands after the server ran the row counts that row as a success and marks the rest unused. Warnings raise the overall outcome. At the end, a statement with no result columns gets the summed count, clamped to INT32_MAX by `clamp_count`, or -1 if any row's count was unknown. The strict send-then-wait order is the cost.

Sending ahead breaks a rule the loop relies on: that "the row it stopped at" is also the last row sent. Once several rows are in flight, a failure at one row still leaves later rows on the wire. Their replies either arrive and give those rows their own outcome, or the link drops first, and then SQL_PARAM_DIAG_UNAVAILABLE is the honest answer. I update the header comment to say exactly that. Patching this into the current loop would make `execute_rows` far too large, so I move the whole per-row run into a new `run_rows` (statement/run_rows.h). `execute_rows` keeps only its checks and returns the result of `run_rows`. `clamp_count` goes with the loop, since nothing left here uses it.

The new code has to keep what the old loop did:
- A `build_request` failure on a later row stops at that row.
- A warning reply adds nothing to the total.
- The cancelled-after-run case still counts that row.
- Any negative count makes the total -1.
- A query keeps its last row's own count instead of a sum, because the cursor reads on from that result.
- `RowCursor` still returns `param_row` to 0 however the run ends. That is probably worth rechecking once rows are built out of order with their replies.

Tests should check the status array:
- An error midway, with rows sent after it carrying their real outcomes.
- A lost connection, leaving DIAG_UNAVAILABLE on sent rows and UNUSED on unsent ones.
- A count that overflows and clamps.
- An unknown count giving -1.
- A cancel landing mid-array.
- The rows-processed counter still naming the row it stopped at.